When a game manifest lists the same file more than once, the install check reports that file once for every entry that names it. A wrong file listed twice shows up twice in the failed list. The same happens when one missing file is listed under two spellings, such as "sub/./x.bin" and "sub//x.bin". Each file should be checked and reported once, going by its first entry.

A manifest whose entries for one file ask for different contents, meaning a different digest or a different resource, cannot be met. The check should stop and report that file instead of guessing which entry wins.

Today CheckInstallJob::go works out a verdict for each manifest entry in parallel slices: Valid, Missing, Refused or changed. It then walks the entries in order and adds the path of every entry that is not Valid to failedFiles. Nothing in that walk connects two entries that name one file. Two failing entries for "a.txt" therefore give "a.txt" twice. The downstream repair in checkInstallDone then handles each failure by every entry with the same cleaned path, so duplicates multiply. I want the check to name each file once, using the first entry's path, and I want a disagreement between entries to end the check with its own signal.

To group entries I need an identity for "the same file." During slicing each entry already finds its index in the hashed file list when the file exists, so I keep that as foundAt per entry. The vector is written from several slices, but each slot belongs to one entry, so the writes don't race. After the slices, a serial pass records the first entry for each found index. Missing and refused entries have no found index. For those I key on resolveUnder(root, path). When that resolves to nothing, as with a refused path like "../x", I fall back to the raw path with a leading NUL character so it can't collide with a real resolved path. I only do this keyed lookup for entries that failed, which keeps the common case cheap. Valid entries with no found index can't exist anyway.

Two entries of one file "agree" when their digests decode to the same bytes and their resource objects are equal. Comparing the hex strings alone would wrongly treat a digest in capitals as a different one, so I compare through GameFileInfo::decodeHash, with a plain string-equality shortcut first. If a later entry disagrees with the first, I log it, emit conflictingEntries with that later entry's path, and return without emitting finished. Otherwise I mark the entry as repeated and skip it when building failedFiles. I chose to stop rather than let the first entry win silently: a manifest that asks for two contents at one path is broken, and repairing from either entry would leave the install wrong by the other's terms.

The new signal needs declaring in the header, and both callers have to connect it. Those are the rehash path and beginPatchStage, and both route it to failManifestListingFileTwice with the manifest version. checkInstallDone's comment and loop should now repair from the first entry only, since the check names each file once.

Tests should pin these cases. A wrong entry listed twice is reported once. A missing file listed under two spellings is reported once, under the first spelling. Conflicts are caught for a file on disk with another digest, a file on disk with another resource, a missing file, and a refused path. Each conflict must emit the later entry's path and must not emit finished. The same digest written in capitals is one file, not a conflict. Repeats with identical contents finish normally.